The checks made on an output path before any work, and the words used when they fail, live only in this command-line code. The library's decrypt now checks its own output path and reports its own messages. Two copies can drift: the same bad path (a directory, a missing parent folder, a foreign symlink, the same file as an input, an unreplaceable file) could read or exit differently depending on which command met it. I want one set of rules and one wording shared by the library and the CLI, with the exit statuses the CLI uses today.

Today the OutputFile constructor does all the vetting inline. It checks whether the name means standard output by identity, before following links. It calls RefuseForeignLink, which asks platform::LinkRefusal and writes the fs.protected_symlinks sentence itself. It resolves the path with FinalPath and compares the result against every input's status. Then it rejects folders and "other" kinds, checks that the parent folder exists and is a folder, lets a missing file through only when the error is "not found", and asks ReplaceError about an existing regular file. Each failure builds its own string. The temporary-file failure and the two publish failures in Commit and CommitIfUnchanged build theirs too, and those two publish messages are copies of each other.

The decrypt command now hands its output to the library, which checks OUTPUT before any work and reports through qve_last_message with codes like QVE_ERROR_SAME_FILE and QVE_ERROR_OUTPUT. If the library's rules sit in the platform layer while this file keeps its own, the wording and the rules will drift. So I will move the whole sequence of checks into one platform call. That call hands back either the final target and its folder, or a fault value. The fault records which problem it was, a path, the error text, and which input collided. A platform function turns a fault into text. It takes a callback for escaping, because escaping a path for display is the CLI's job, not the platform's. I prefer this to keeping the CLI messages and mapping library codes onto them, since that would still leave two sets of checks.

On the CLI side, one helper turns a fault into a CommandError. A same-file fault gives kUsageError and every other fault gives kCannotCreate, which keeps today's statuses. The input's shown name comes from the fault's index. If the index is out of range, as it is for faults that have no input, the text falls back to "an input" instead of indexing past the vector. RefuseForeignLink reduces to asking the platform whether it accepts the links and throwing that helper's error. The temporary-file failure and both publish failures go through the same helper, and the two publish sites share one member function so the text exists once.

The standard-output case stays in the CLI, because the library never sees standard output. The scratch folder is ours, and the input-collision check there compares against the status of standard output, reported as a same-file fault with the input's index. I will lift the identity test into its own static member so the decrypt command can probably reuse it when deciding whether OUTPUT is really standard output. As a side effect, the status of standard output is only fetched when it is needed.

Some edge cases need care. The order changes slightly: RefuseStandardStream now runs before the standard-output test, which only matters when that test would have been skipped anyway. The platform check must still reject a missing file whose error is not "not found", such as a name that is too long. The include of cli/command_line.h goes, and I still need to confirm that the header or escape.h brings in CommandError and the exit codes.

Tests should pin the exit status and exact text of each fault: an output that equals an input (usage error, naming that input), an output that is a folder, a missing parent folder, a refused symlink, a scratch folder where no file can be made, and a publish that fails. They should also confirm that decrypt's library-reported messages for the same paths match the CLI's word for word.